When I stop a content scan while SHA-1 hashing is running, the status bar stays on "Stopping SHA-1 hashing... N / M" even after every worker has finished and the window is usable again. That looks like the app is still busy. Once the workers have all ended, the run should say plainly that it was cancelled ("Cancelled"). The tests should expect that final text.

In ScanWindow::btnScanClick, a content comparison with file duplicates checked runs ComputeAllHashes. If a stop comes in during that call, the call returns once the workers end. The later stages are skipped because FStopRequested is set, so nothing after that updates the status. The last "Stopping SHA-1 hashing..." text, with its count, stays on screen. I plan to set the translated "Cancelled" status right after ComputeAllHashes returns with FStopRequested set. At that point all workers have ended. Setting the status in the stop handler instead would be too early, because the workers would still be running.

The tests depend on the old final text, so they need updating. In stopAtEveryPump, the "Computing" branch expected no statuses after the pump. It should now expect exactly one, "Cancelled". stopWhileWorkersHash should check that some recorded status starts with "Stopping SHA-1 hashing..." and that the final one is "Cancelled". The stage test in another file should check that the second-to-last status still carries the settled count. The file counts and empty groups stay as they are. A stop during earlier stages, such as listing, never reaches this branch and probably keeps its old text.